A stored day count can only be shown by first turning it into a QDateTime and then formatting it. The report and the record list need that date-and-time text straight from the count, in the same short-date and long-time form the list uses. A fraction that rounds up to a full day must show as the next day's midnight, never as an impossible 24:00:00 time.

Today this file has toDayCount and fromDayCount. toDayCount adds the days since kEpoch to the milliseconds since midnight divided by kMsPerDay. To print a count, callers have to go through fromDayCount and then format the result. I want a direct conversion that gives the same text. I split the count into its floor and its fraction, round the fraction to whole milliseconds with llround, and add the floor to kEpoch as days. The catch is a fraction just below 1. It rounds to exactly kMsPerDay, which QTime cannot hold, so in that case I move to the next date and subtract one day's worth of milliseconds. The text is the date in kShortDateFormat, a space, and the time in kLongTimeFormat, both from the shared display formats, so the header include is needed here.

Tests should pin down several cases. A known moment should give "2004-3-7 9:05:03". Zero should give "1899-12-30 0:00:00". A count just under a whole day should roll over to midnight of that day. A few sample counts should give the same text as dateTimeText applied to fromDayCount, so the two paths stay in agreement.